A run that passes `--yes` together with an argument it ignores is about to be refused with nothing written. The syslog burst test uses exactly that combination. It needs to keep producing its 10000 warnings plus the FIPS notice, without `--yes`.

Today `BogusArguments` builds `--yes`, `--no-restart` and kWarnings words like "x0", "x1" that have no "=". Each word is ignored with a warning. `--yes` is there only to skip the overwrite question. Once `--yes` plus an ignored argument becomes a usage error, that run writes nothing and logs the refusal instead of the burst. The test would then no longer see kWarnings + 1 records ending in "daemon.notice main: user has enabled FIPS mode". Feeding "y" on standard input would also answer the question, but it is simpler to avoid the question. Without a policy file the tool asks nothing, so I drop `--yes` and keep `--no-restart`. The words "x" plus a number name no option, so the new bare-option refusal does not catch them.

The catch is the second run, the one against a real rsyslogd. The first run has just written the policy, so the second run would stop at the question and wait for an answer. I remove `box_.OptPath(kPolicyFile)` before starting the daemon so the second run also asks nothing. The existing assertions still pin the full count and the final notice. I also update the comment on `BogusArguments`.